Two window tests each build the same test window by hand: a page URL, an in-process app server returning a tiny HTML page, a close counter, shell services and a router. Several end-to-end tests also each carry their own copy of the same JavaScript page helpers. Drift between the copies goes unnoticed. The setup should live in one place, so a change in how a window opens is made once and stays the same everywhere.

Today the WindowRecord test builds its window itself. It fills WindowOptions with an orvane://localhost/page.html URL, an app_server lambda that answers 200 with a small "shown" HTML page, and an on_closed that increments a counter. It then makes ShellServices and a Router with a fixed key and calls open_window with fresh ParkedReplies. The destroy-from-outside test repeats this word for word. That is why both include window_internal.hpp. I want one helper in a shared test header that takes the close counter by reference and returns what open_window returns. Both tests then keep their own checks: the weak_ptr lifetime check here and the _Exit codes there.

The counter must outlive the window, because on_closed captures it. Both callers keep it as a local that lives past the pumping, so that holds. The end-to-end prelude duplication gets the same fix: a shared kPagePrelude, with one suite adding its key-sniffing extras on top. The test should still pin down that the record expires once the window closes, and that closed counts that close.